Instances of AsinCategoryTopClient that hold Python objects forming a reference cycle back to themselves are never collected. A common case is an http_get callable or auth_client that refers back to the client. These leak for the process lifetime. The cyclic garbage collector should see and break cycles through the client's stored objects, the same as it would for an ordinary Python object.

Today the client class is registered with nb::dynamic_attr(). Its real state is the five nb::object fields of Client: auth_client, endpoint, traffic_endpoint, http_get and kelm_url. These are strong references that the collector cannot see, so a cycle running through any of them is never reclaimed. dynamic_attr only gives the instance a __dict__, and I don't think client code needs per-instance attributes. I'll replace it with type slots rather than try to make the dict participate. The service class has the same shape, so I'd rather write one shared template, GcSlots. It takes a small Members helper that lists the member pointers, and it provides tp_traverse and tp_clear from that list. ClientMembers returns the five fields.

traverse has to visit the type first, because heap types own a reference to their type. It must also skip instances that nb::inst_ready reports as not yet constructed, since the fields may not exist yet. clear resets each member. A test should build a client whose http_get closes over the client, drop it, run gc.collect(), and check through a weakref that it is gone. It should also confirm that an instance collected before __init__ finishes does not crash.